The benchmark's bare loop, the baseline the access layer is timed against, still talks to SQLite directly through its own raw statement. That makes it an unfair comparison: it may not run on the same connection, with the same registered behaviour such as LIKE, that the access layer uses. It also silently ignores prepare and step errors. The baseline should step through the same database connection the layer uses and copy every value the same way, without the layer's bookkeeping, so the timings compare like with like.

Today bareLoop takes a raw sqlite3 handle and a C string. It prepares with sqlite3_prepare_v2 and never checks the result. It steps until the result is not SQLITE_ROW, so an error ends the loop the same way SQLITE_DONE does. For each row it copies column 0 as an integer and every other column as a QByteArray, with NULL and empty blobs both becoming empty entries. Because it uses a bare handle, the baseline probably does not see the same connection setup as the layer, most notably its LIKE. A query with LIKE can then do different work in the two loops being compared.

The database wrapper now offers a prepared statement with ColumnCount, Step, IntegerAt and BytesAt. I'll take a TSQLiteDatabase& and a QByteArray and step through db.Prepare. That keeps the same connection, throws the wrapper's error text on failure, and finalizes through the unique_ptr, so the manual sqlite3_finalize goes away. Going through the statement rather than the full table layer keeps the loop bare.

There are edge cases. BytesAt returns fromRawData over SQLite's buffer, which is valid only until the next step, so I must still deep-copy with QByteArray(constData, size) to match the layer's copying. NULL and empty blobs both come back empty and stay monostate. Column 0 no longer checks for NULL, so a NULL there would read as 0; I assume the first column is the integer ID and never NULL. Callers of bareLoop need updating to pass the database rather than its handle. Each benchmark should still check that the bare count equals the layer's value count.